When the program is started with a base name that contains a blank, for example one passed as a single quoted argument, the search reads the wrong input file. The first argument should be taken whole as the base name, so the intended file is read.

Right now run_rurivaded_search trims platform::command_line(), which joins the recorded arguments with blanks, and takes everything before the first blank as the base. Once the arguments are joined, a blank inside the first argument looks the same as the blank that separates arguments. So "my run" becomes "my", and the job reads "my.sat" or its "*.SAT" fallback. I cannot fix this by splitting the joined line more cleverly, because the boundary information is already lost. I need the arguments as run_main recorded them. So I will expose the stored vector through a command_arguments() accessor declared in platform/program_main.h. The refinement job's obtain_job splits its line the same way, so it moves to the argument list too.

I keep the existing `!command.empty()` test as the guard. A non-empty joined line means at least one argument exists, so front() is valid. The first argument may still be empty, and the existing `!base.empty()` check covers that. One difference is that the first argument is no longer trimmed, so leading or trailing blanks inside it now stay part of the name. That fits "whole", but it still needs a look. A test should run with a first argument containing a blank and check that input_name is the full name plus ".sat". It should also check that a second argument does not change the base.